Every section that walks records keeps its own count of how much it may still read and its own "over-read" flag. Each one starts, spends and checks them a little differently. The facility and COM sections also each have their own hand-written search for a NUL-terminated string, capped by the allowance. That duplication makes the sections hard to keep consistent. The scan for a text can also go through a raw pointer instead of the reader's text access. I want one shared read-allowance used the same way by all sections, and text scans that respect both the allowance and the image end without disturbing the reader's error state.

Today FacilitySection tracks its allowance in `readsLeft_` and `overRead_`. `StartReading()` resets them and `Read()` spends one unit. `TextLength` takes a window of `std::min(room, readsLeft_)`, fetches a raw pointer with `img_.Ptr(p, window)` and runs `memchr` over it. With no NUL it subtracts the window and returns `kOutside` if the window reached the image end, otherwise `kOverRead`. With a NUL it charges `length + 1`. `OverRead` sets `overRead_` itself and returns early if it is already set. ComSection holds a near copy of the same search. SeedSection and DynamicSection repeat the count-and-flag logic in their own forms: SeedSection zeroes the count on a failed multi-unit charge, and DynamicSection keeps its own `StartReading`.

The cause is simply that there is no shared notion of an allowance, so each section reimplements start, charge, cap and "spent". I am moving all of them onto one budget member that every section uses the same way. It has `Start(n)`, `Take()` / `Take(n)`, `Reach(room)` to cap a scan, `Stop()` and `spent()`. FacilitySection and ComSection start it at `img_.size()`. DynamicSection keeps its larger `kReadFactor * img_.size()` start. For the text search I use the reader's `img_.Text(p, limit, &terminated)` rather than a pointer plus `memchr`. The comment I am writing says this search stops at the image end and leaves the reader's error flag alone. I could keep `memchr` and just swap the counter, but that keeps two hand-rolled copies and the raw-pointer path I want gone.

The outcomes must stay the same. On an unterminated scan I charge what was scanned. If it covered all of `room`, I return `kOutside` without marking the budget spent, as before. Otherwise the allowance ran out, so I call `Stop()` and return `kOverRead`. That `Stop()` replaces the flag `OverRead` used to set, so `OverRead` no longer touches any state. On success I charge `length + 1`, for the NUL as well.

Several places need matching edits. Summarize, CountAirports, WriteSource and WriteAirports switch to `budget_.Take()`, and the loop conditions switch to `budget_.spent()`. Dropping the early-return guard in `OverRead` means I still need to check whether any path, such as CountAirports breaking out and Summarize taking again, could now report the over-read twice. The `<algorithm>` and `<cstring>` includes go, replaced by `<string_view>`.

Tests should cover these cases:
- A string whose NUL lies within the allowance returns `kFound` with the right length, and the allowance drops by `length + 1`.
- A string that runs to the image end without a NUL gives `kOutside`, and the budget is not spent.
- A string longer than the remaining allowance gives `kOverRead`, and `spent()` becomes true so WriteSource stops.
- An allowance of zero with room left gives `kOverRead`.
- In each of these cases, the reader's error flag stays clear after the scan.